When a table is opened in a work area, there is no way for the caller to see or adjust the raw bytes of a record as they pass between the table file and the area. Callers want optional per-record read and write callbacks at that boundary: the read callback runs before the engine interprets the record and may rewrite it, and the write callback sees exactly the bytes that will be stored.

Records are probably loaded into a buffer and turned into the area's converted view (Converted->Text), and PutDbfRecord turns the view back into bytes and stores them. Neither step offers a point where the caller can touch the raw bytes. I want the hooks at the table side of both steps, not on the converted text. Then a read hook can change a record before conversion, and a write hook sees the final stored form. Hooks belong to the open call and are optional, so a plain UseTable keeps its current behaviour. The memo argument stays nullptr when the caller has no memo. Each hook gets a mutable buffer and its length. The length matters because callers must not read past n.

The test should pin down four things. The read hook fires once when the record loads and sees "ab". Its in-place edit appears in Converted->Text(0) as "Ab" padded to the field width. PutDbfRecord then passes the stored bytes, "Ab", to the write hook, and the order is read first, then write. Reopening the table without hooks shows the changed record, which proves the write reached the file. I still need to check that every read and write path, such as appends and record navigation, goes through the hooks.